The UART completion path still finds SCON and SBUF by looking them up by address on every byte. The rest of the peripheral simulation is moving to reaching registers directly, so that a core that places these registers elsewhere works. The completion routine should follow suit and act on the same registers the transfer step uses.

UartEndBytes runs when a byte finishes sending or receiving. It currently calls SimSfrValue with port.SconAddress to get SCON, and it writes the received byte through SimSfrValue(port.SbufAddress). The port description is changing from address references to references to CpuSfrType pointers. For UART 0 those pointers come from SimConfig.Scon and SimConfig.Sbuf, and for UART 1 from constant pointers. The address fields therefore disappear, and this function has to read through port.Scon and port.Sbuf. UartTransfer in the header already does this, so both halves of one transfer will touch the same register objects and cannot drift apart.

I only swap the two accesses. The logic stays as it is: append TxByte to TermBuffer, pop from RxQueue, store the byte in SBUF, and set RI in SCON. I still need to check that UART 1's kPort builds the new pointer fields. A test should run a receive on each UART and check that RI and SBUF change in the registers the pointers refer to.